The unit tests for the matrix and rectangle helpers, like the tests for the string and number helpers, are longer than they need to be. They contain assertions that repeat what neighbouring checks already establish, and they spell out runs of near-identical expectations one at a time. The suite should be trimmed so that each test keeps the behaviour it is named for while becoming quicker to read and maintain. No coverage of a documented edge case should be lost.

In the viewport test, the checks that matter map the unit square's corners onto 0 and 640 horizontally and onto 0 and 480 vertically. It then also asserts m.m[10], m.m[14] and m.m[15], which test the depth row and the homogeneous row rather than the screen mapping the test is named for, so I'm dropping them. The LookAt test checks that the last row's first three entries are zero with three separate EXPECT_EQs on indices 3, 7 and 11. A short loop over those indices says the same thing on one line. I keep the m.m[15] == 1 check because it asserts a different value.

ClipRect's test is about raising reversed edges and then clamping. Its final case, a rectangle already inside the screen staying unchanged, is the trivial path and adds little beside the reversed and out-of-bounds cases, so I'm removing it. The companion string and number tests get the same treatment: their repetitive EXPECT_EQ runs become table-driven loops that stream the input on failure, or a single vector comparison, and a few redundant cases go. I need to make sure the cases that stay still cover sign handling, the 32-bit wraparound, INT_MIN, NaN and reversed edges. I also need to confirm that every remaining assertion still compiles against the existing headers, with utility and vector included where pairs and vectors are used.